When a catalogue face is installed but its file on disk is damaged, or now holds a different face than the catalogue describes, the specimen book still tries to set the text live from that file. The face is then either set wrongly or refused with a note that does not say what is wrong. The book should detect such files and give them the sample picture only, with a note on the face that says why. The title page should count these faces, so a reader can trust that any live text really comes from the catalogued face.

For each face, RunFaces looks the face up in the installed set. If it is found and there is specimen text, it calls MatchLiveFace, which reads the file's 'head' table through FreeType and compares it with the table of the font Qt picks. That lookup trusts fontconfig's cache, and the cache can be stale. The file may since have been replaced, truncated or corrupted. Nothing checks the file itself against the catalogue entry, so a broken file or a different face can reach live setting. In FaceBlock, an installed face is then treated as usable, and the only explanations its note gives are Qt's refusal or coverage.

The book writer will now read the file once per face, with ReadFaceFile, and turn the result into a problem string, with FileProblem, before any live setting happens. A non-empty problem suppresses live setting. MatchLiveFace takes the same FaceFile, so the file is not opened twice. FaceBlock gets that string as a new constructor argument, keeps it in fileProblem_, and exposes FileUnusable so WriteBook can count faces into facts.unusable and the title page can list them. In Note, the problem comes after the not-installed case and before the text checks, since a face whose file cannot be trusted shows only the picture whatever the text is.

The problem string says what is wrong with the file, and that can run longer than one line. The note is currently drawn with Qt::TextSingleLine inside one label line's height, and HeadHeight reserves exactly one label line. I will add NoteHeight, which measures the note word-wrapped to the body width with the label font. HeadHeight and PaintHead will both use it, so the reserved space and the painted height match. Measuring against an effectively unbounded rectangle gives the real wrapped height.

Edge cases: a face that is not installed keeps its old note and never gets a problem. An installed face with an empty specimen text still reports its file problem instead of an empty note. Because live_ is false, the red pen already applies. Tests should cover several things. A damaged or mismatched file should give a picture-only block whose note carries the problem. A long problem should wrap, and HeadHeight should grow to match. The title-page count should equal the number of such faces. A sound installed face should behave as before.